The app has no way to change its preferences from the main window. There is no Preferences command, no toolbar button and no keyboard shortcut for it, so users cannot reach these settings the way they would in a desktop app. A Preferences dialog should open from a toolbar button, from the platform's standard Preferences shortcut and from Ctrl+, as well. Only one such dialog should be open at a time. Separately, files dragged onto the window should only ever be copied. When the drag source proposes a move, the user's original files are at risk of being deleted.

Today MainWindow wires the toolbar, bottom bar and banner to the view model, and nothing in it opens any preferences UI. For file drops, dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the mime data carries URLs. dropEvent passes the URLs to model->handleDrop and then accepts the proposed action without checking it. If the source proposes a move, for example because Shift is held, the window reports the drop as a move. A source that honours that result may then delete the originals. That is the real hazard.

For preferences, I'll add a QAction on the window carrying the platform's QKeySequence::Preferences bindings. I'll append Ctrl+, only when those bindings don't already contain it, so the shortcut exists on every platform without appearing twice. The action needs Qt::WindowShortcut context and has to be added to the window with addAction so it fires from any child widget. ToolbarRow gets a visible "Preferences…" button that emits preferencesRequested. Both the button and the action route to one openPreferences slot. That slot creates the dialog with WA_DeleteOnClose and opens it window-modally with open(), not exec(), so the event loop isn't nested. To keep it to one dialog at a time, I scan findChildren<PreferencesDialog*> for a visible one. Checking visibility, rather than whether any instance exists, matters because a closed dialog may linger until its deferred deletion runs. Checking mere existence would block reopening during that window.

For drops, one helper in an anonymous namespace handles every case. It requires URLs and that CopyAction is among possibleActions(). If so, it sets the drop action to CopyAction explicitly and accepts. dropEvent only forwards to handleDrop when the helper accepts. A source offering only a move is then refused outright instead of quietly honoured. refreshInfoLog also moves to InfoLogSheet::showLog with the logged line count. That call needs checking against the sheet's new signature.

Tests should pin several things. A drop proposing Copy|Move with Shift held must come back as CopyAction and still reach the view model. The preferences button must open the dialog and values must round-trip, with bad values refused. Tab order across the toolbar needs covering too. The screenshot renderer should click preferencesButton to capture the dialog, which means withSheet must take the sheet to draw.